The Korg Pa's MIDI In channel settings are stored and named as if they were Korg-only, though any keyboard profile with its own control and chord channels could use them. They should be renamed to plain control and chord channels. Settings files written under the old names must still be read, and only the new names written back. The main window's Settings menu also needs "Seamless repeat" and "Follow the keyboard's clock" entries. The UI tests must keep up with all of this.

The main window test file still uses the old preference names. keyboardMenuAndExactChords seeds vamplet.json with "korgControlChannel": 5, and after triggering the third chord-channel item it checks preferences.korgChordChannel for 3. The Preferences struct now has controlChannel and chordChannel, so the old field name will no longer compile. I rename the check to chordChannel. I also switch the JSON seed to "controlChannel", so the test drives the current key. Reading the former names is already covered by a separate preferences-file test, so this UI test does not need to repeat it.

menuBarAsDesigned compares the full list of Settings menu texts in order. "Seamless repeat" is now added right after "Practice loop...", so it goes next in the list. The expected list also needs "Follow the keyboard's clock" between "Control input" and "Learn remote controls...\tCtrl+Shift+L". That menu item comes from code I don't have open, so I should check where it is actually built. I will take its place in the list from the order the menu really shows.

The menu item names, including mnuKorgChordChannel, keep their Korg prefix. Only the preference fields and JSON keys change, so the test still uses those menu handles as before. The test should still check that triggering chord channel 3 sets the preference and moves the check mark from item 14 to item 2. The JSON's exactChords flag should still come through as the Exact chord mode.